`zelvora defaults read|write|delete` builds a whole `Preferences` object just to reach the raw settings file underneath it. The command should work straight on the settings store, reading, writing and deleting any key in the file. That way it no longer depends on the typed preferences model, which is being reshaped to take its poll-interval floor and other inputs from outside.

Today `DefaultsCommand` holds a `Preferences&`. Its registered handler builds `Preferences preferences(paths.settingsFile())`. Then every read, write and remove goes through `m_preferences.store()`: `snapshot()`, `setValue`, `remove` and `path()` for the "could not write" message. Nothing in the command uses the typed `Preferences` layer. It is only a wrapper around `SettingsStore`. That wrapper is changing: its constructor now takes a minimum poll interval instead of a portal origin. Building a whole `Preferences` just to edit key by key adds a dependency the command doesn't need. So I'll hold a `SettingsStore&` directly, forward-declare `SettingsStore` in the header, and include "infra/SettingsStore.h" in the source instead of "model/Preferences.h".

The command's behaviour should stay the same. `read` with no key prints the whole snapshot indented. `read` with more than one argument is a usage error. `delete` of a missing key fails with "the key '%1' does not exist". Write failures report the store's path. Typed values such as `-date` still come from `SettingsStore::dateValue`. Keys not in `SettingsKeys` must stay writable. Tests should round-trip write, read and delete on a temporary settings file, and check the missing-key error.